When a window manager frames the game window, unframes it, or moves it inside its frame while the pointer stays still, no motion event arrives. The game keeps trusting the last motion, which may describe where the window stood before. It should find out at once where the pointer now stands, but only once the display has been taken.

Today WindowPresence reacts to moves, resizes and a newly arrived window manager, but nothing tells it that the window system has placed the window anew. SDL reports no move for framing, unframing or a shift inside the frame. If the player has already moved the pointer, the game treats that last motion as current even though it belongs to the old placement. I'm adding a kPlaced change whose handling asks for the pointer when DisplayTaken() holds. It asks regardless of the player's earlier motions. I am not re-checking whether the window covers the display here, because the window manager is probably still working on it and the next look can settle that. The dispatcher raises kPlaced from system window-manager events.

This test file's scripted word table needs a "placed" entry that maps to WindowChange::kPlaced. A new row should pin down several things. A placement before the display is taken asks nothing. After taken=1 and a player motion, a placement still asks for the pointer. Two placements at the same moment ask twice, which shows that nothing deduplicates them.